Shortest paths over graphs with negative weights give wrong verdicts in edge cases. Rounding can carry a label round a cycle whose true total is not negative (5 + 1e20 - 1e20 comes out as 0), and the search then reports a negative cycle that does not exist. A negative cycle whose nodes have all reached -inf, from a -inf weight or an overflowing sum, goes unreported. Long runs cannot be interrupted. I want exact distances, a negative cycle reported only when one is really reachable (-inf included), predecessors that always form a tree, and Bellman-Ford giving the same judgement.

Today `label_correcting` runs a queue-ordered relaxation and keeps a hop count per node. When a label's hop count reaches `g.node_count()`, the live node count, it wipes the distances and predecessors and sets `negative_cycle`. The reasoning is that such a walk repeats a node and only got there by strict improvement. Predecessors are written to the tree as each label is set, and nothing polls for interruption.

That reasoning holds over exact arithmetic, but not over doubles. A cycle with a non-negative true total can still lower a label on each pass through rounding, so hops grow and a negative cycle is reported that is not there. The opposite failure comes from -inf. Once the nodes of a cycle stand at -inf, `nc < *d` can never hold, relaxation stops, and the cycle is never seen. Measuring against every live node is also looser than it needs to be: nodes the source cannot reach have no bearing on the answer, yet they push back the point at which a cycle is noticed.

I want a cycle verdict that comes from the weights of an actual cycle, not from a hop count alone. So each label keeps its predecessor and the weight it came by, and the judgement on a cycle goes through `cycle_total_is_negative`. The hop threshold becomes the number of labelled nodes, and reaching it only prompts a look at the predecessor graph for a loop. These looks are rate-limited by `next_look`, which moves forward by the number of labelled nodes after each look, so their cost is spread over the labels. I could check every new label for a loop it would close. That is the careful road, but it costs a walk up the predecessors per label. I keep it as a fallback, run only when the fast road finds a loop whose total is not negative (the artefact outcome). On that road, a label that would close a non-negative loop is refused, so paths stay simple, and reaching the hop threshold there can only mean a real negative cycle.

Edge cases matter here. A cycle that sits entirely at -inf is handled at the end: I track whether any label became -inf and pass those nodes to `negative_cycle_at_minus_infinity`. On the fast road the predecessor graph is checked again once the queue empties, since a loop may remain that no long walk exposed. The source and unlabelled nodes carry `kNoPredecessor`. Predecessors go into the tree only once the outcome is settled, so a half-built loop is never exposed. When a cycle is found, the outcome stays as before: only the source keeps distance 0, `negative_cycle` is set, and `target_reached` is true only when no target was given.

Other things move with it. A `StridedPoll` charges for each node's edges and each cycle walk so that long runs can be interrupted. `bellman_ford` can delegate to the shared search, since any relaxation order run to a fixed point yields the same distances. It would then report `std::nullopt` exactly when the search sees a negative cycle, -inf ones included, and read `kInf` for unreached nodes. The header comment should state the tree guarantee and the -inf behaviour.

Tests should pin down several things: a cycle like 5, 1e20, -1e20 gives distances with no negative cycle and a simple path; a cycle through a -inf weight, and one whose sum overflows to -inf, are reported; an ordinary negative cycle is still reported, with only the source keeping a distance; unreachable negative cycles change nothing; and `bellman_ford` agrees with the search on all of these.